The ring reveal plays its trace, fade, pop, tighten or glow animation even when the user has turned on Reduce Motion in the accessibility settings. The indicator should instead simply appear, fully opaque, whatever reveal style is chosen. This respects the user's accessibility preference, and the behaviour needs a test so that it cannot regress.

At the moment revealRing switches on AppSettings::ringReveal() and runs the matching animation without checking any system preference. The platform appearance only knows light or dark, so there is nothing to check yet. I plan to add a reducesMotion() query to the system appearance. The simulated appearance will gain a setter for it, so tests can flip the setting the way a user would. revealRing then returns early when the current appearance reports Reduce Motion. One early return is better than a guard in each style, because it covers every style, including any added later. I also null-check the appearance, since the platform may probably have none in some setups.

In the reveal tests I will turn the setting on and loop over all five styles. For each style I count animations through the whole indicator tree: animation keys, any mask, and sublayers walked recursively. The count must be zero, and the indicator's opacity must be 1 from the reveal's start. The session scripting probably wants a matching command and a ring-animated expectation, so the setting can be driven end to end as well.